Two fuzz targets each define their own identical `Host` class to record a conversion run's messages and busy state. Any change to the run host interface then has to be repeated in every target. Keep one shared definition that all fuzz targets use.

Right now this fuzz target declares a local `Host` deriving from `RunHost`. It overrides `ShowMessage` to append the text to `messages` and `SetBusy` to store the flag in `busy`. The target that fuzzes SOLUC.DBF has a byte-for-byte copy of it. The duplication is the whole problem. If `RunHost` gains a method, or the copies drift, the targets disagree about what a run records. The fuzz helper header already holds shared pieces such as `fuzz::Write` and `fuzz::Fresh`, so the host belongs there too, in the `tvz::fuzz` namespace.

Moving it means the helper header has to include "core/conversion.h" to see `RunHost`. I'll also rename the `SetBusy` parameter to `on` so it no longer shadows the member. Both targets then drop their local class and construct `fuzz::Host` instead, with no change in behaviour. Other fuzz targets may keep a private copy, and those still need a look. The existing fuzz targets building and running as before is the check.